The UI tests each set process-wide test settings by hand: the program folder through SetProgramFolderForTests, CKivDlg::s_nExitWaitMs, and the message-box, sound and file-dialog hooks. Each test then has to clear those settings again in TearDown. If one is missed, or a test stops early, the setting carries into later tests. Tests should be able to set these overrides in a way that restores them on its own when the fixture ends. The main window's black list should also be read through the contact book rather than through a raw set member. Headers have moved into subfolders, and the includes need to follow.

In SetUp this replies fixture calls SetProgramFolderForTests with the temp directory plus a slash, and it sets CKivDlg::s_nExitWaitMs to 50 by hand. TearDown then resets the program folder to an empty string. The exit wait is probably never restored, so whatever value the last test chose carries into the next one. The other UI fixtures do the same thing with lumui::SetMessageBoxHook, SetSoundHook and SetFileDialogHook, clearing each one with nullptr in TearDown. That is easy to forget, and every fixture repeats the pattern.

I want a single TestServices member on each fixture. It offers SetProgramFolder, SetExitWaitMs, SetMessageBox, SetSound and SetFileDialog, and its destructor puts each override back. I declare it right after dir_, so it is destroyed before the TempDir and the program folder is reset before the directory goes away. Once that holds, the manual resets in TearDown can go. Keeping the static setters and only adding more cleanup lines would leave the same trap for the next fixture. I still need to check that TestServices restores the exit wait to the value the program really uses, not to zero.

Separately, the test reads main_->m_setBlackList. The list now lives behind m_book.BlackList(), so the assertion on the UM_ID_LIST reply changes to use it. It should still expect {5, 7} from the input {5, 7, 5}, which pins down that duplicate ids fold into one. The FileDB header moves to Common/stores, so its include changes. The other test files need the same edits, including the chat, session and contacts include paths. The existing tests are enough to pin the behaviour. In the blacklist test, the set holds only 5 and 7, and the topic line arrives as "Exams next week". A test that leaves a hook installed should no longer affect the test that runs after it.